The test helper structs still use lowerCamelCase for their data members. In the link-launching tests, the child-run result has `exitCode` and `output`. In the shared control-checking header, the expected-control rows have `name`, `className`, `parent`, `geometry` and `text`. Elsewhere the project writes names in PascalCase, as in `RunChild`, `CheckControls`, `Control` and `TextOf`. These structs should follow the same convention so the test code reads consistently and new tests don't copy the outlier style. Behaviour and test outcomes must stay exactly as they are.

In this test file, `ChildRun` carries two members. `exitCode` starts at -1, and `output` holds the child's stderr followed by its stdout. `RunChild` fills them in, and three tests read them: `failedLaunchPrintsNoAddress`, the quiet-launcher test that waits for the opener's record file, and the handler-writes test. Each one compares the exit code to 0 and checks whether the output contains "secret-page", "launched" or the two "written while opening" messages. Functions and types elsewhere are PascalCase, and these fields are the odd ones out. That is the whole reason for the change. Nothing is broken.

I'm renaming the members to `ExitCode` and `Output` and updating every read site. I'm keeping the default of -1 and the comment about stream order, and leaving every assertion's meaning alone. The alternative would be a trailing underscore or an `m_` prefix. That fits classes with private state, but these are plain aggregates whose fields are read directly, so PascalCase keeps the call sites simple and matches the rest of the code. `RunChild` writes these fields too, so its body needs the same rename even though I haven't gone over it here. I'll also grep the project for any other `exitCode` or `output` member use on a `ChildRun`.

The same convention applies to `ExpectedControl` in the shared header: `Name`, `ClassName`, `Parent`, `Geometry` and `Text`. `CheckControls` changes along with it. Those rows are probably built with aggregate initialisation in the per-window tests. Positional braces don't care about member names, but designated initialisers would have to change, so that still needs a check. Since nothing changes in behaviour, no new test is needed. The existing suites have to compile and pass unchanged, and that is what pins the rename down.